The circular painter tests and the bar painter tests each keep their own private copy of the same pixel helpers. One helper measures the colour distance between two colours. The other blends a colour over another at a given alpha. The copies can drift apart. These helpers should be defined once and shared by both test files, so they always compare pixels the same way.

Right now the circular painter test defines `distance` and `blend` in its anonymous namespace. `distance` returns the largest absolute difference across the red, green and blue channels. `blend` mixes `under` toward `over` by `alpha`, rounding each channel with `std::lround`. The bar painter test carries the same two functions, and its `stripeBg` depends on `blend`. Since they are duplicated, a fix to the rounding or the channel handling in one file would quietly leave the other file behind.

I'll move both functions into a shared test support header in the `tamsel::test` namespace and include it from both tests. Each test pulls in the two names with using-declarations, so call sites such as `stripeBg` stay as they are. The shared versions have to keep the same semantics: max-channel distance, per-channel lround mixing, and alpha ignored from `over`. That way the existing tolerances still mean the same thing. The tests themselves are the check that nothing changed. I should also confirm that the local `<algorithm>` and `<cmath>` includes are still needed by the rest of each file, and that the header is on the test include path.